This benchmark file declares its own stub message, file-dialog and shell services: a message box that aborts, file dialogs that return nothing, and a shell that does nothing. Other benchmarks probably need the same stubs. Each benchmark should use one shared set of stubs, so they behave the same everywhere and this one file stops carrying its own copies.

Right now the anonymous namespace defines FailingMessages, whose show calls qFatal on any unexpected message box; NoFileDialogs, whose openFile and saveFile return empty strings; and NoShell, whose openUrl and startDetached return false and whose findProgram returns an empty string. The Program struct holds one instance of each and passes them, together with database and windows, into Services. Other benchmarks probably define the same three stubs, and copies like these tend to drift apart.

I am moving the stubs into a shared bench namespace, likely in a common benchmark header. Here I delete the local classes and have the Program members use bench::FailingMessages, bench::NoFileDialogs and bench::NoShell. Member order, names and the Services construction stay exactly as they are. The shared versions must keep the same behaviour, qFatal on any message box in particular, so an unexpected dialog still stops the run. This file needs an include for the shared header, and the build has to pick that header up. Other benchmarks with their own copies still need a look.